The number and length filters on our line edits only see key presses. Text that arrives another way gets past them: an input-method commit, a paste, a drop. Users typing with a Chinese IME can put "五元" into a price box. They can also paste "3a", or get a second point in through "。". Full-width digits and the Chinese full stop should be accepted as their ASCII forms. Anything the filter would refuse should be refused as a whole.

Length limits also need fixing. Today they cut long stored values. A value the program stores must be shown and saved whole, and it may only get shorter when the user edits it.

At the moment InstallKeyFilter only puts a KeyFilterObject event filter on the box. That object judges each typed character against the KeyFilter before the key reaches the QLineEdit. An input-method event or a paste never goes through a key event, so the filter never sees it. Length is limited elsewhere with setMaxLength. QLineEdit applies setMaxLength to setText as well, so it cuts any stored value that is longer.

I want one rule that covers every user-made change. QLineEdit::textEdited fires only for user edits, not for setText, so I listen to it and keep the previous text up to date from textChanged. When an edit arrives, I first map full-width digits, U+FF0E and U+3002 to ASCII. Then I find the common head and tail between the old text and the new text, so I know what range was replaced and what was inserted. I replay the insertion into a private probe QLineEdit: set it to the old text, select the replaced range, and feed each inserted character through the same KeyFilter, inserting it if the filter accepts it. Any refusal rejects the whole change, so the box gets the old text back and the cursor goes to the head position. If the change is accepted but the mapping altered the text, I set the mapped text and keep the cursor where it was. Replaying through the existing filter keeps a single definition of what is legal, so point counts, integer-ness and LengthLimit all apply unchanged. I don't write a second validator, and I don't use a QValidator, which would also fight with program-set text.

Edge cases: an insertion that repeats the neighbouring characters makes the head/tail split ambiguous. Either split gives the same final text, though, so judging it through the probe is still reasonable. Calling setText from inside the handler fires textChanged, which refreshes m_before. That is the state I want, and textEdited does not fire again. Pure deletions insert nothing, so they always pass, which lets an over-long stored value get shorter. For plain length limits I add LimitLength, which installs LengthLimit over a filter that passes every key. Forms should use it instead of setMaxLength. I also expose AsciiNumberText in the header and update the InstallKeyFilter comment.

Tests should pin several things down. A committed "。" after "12" must give "12." in a float box. Full-width "２３．５" must become "123.5". Chinese characters and a second point must be refused. Pasted "3a" must be refused, and pasted "45.6" into an empty box accepted. An integer box must refuse the point and any overflow past four digits. For LimitLength: typing stops at 5 characters, a commit past the limit is refused, a 40-character setText stays whole, one more key is refused, and Backspace still shortens the text.